The simulated camera can fail to open, fail to start streaming, drop frames or deliver corrupt images. It cannot reproduce a driver that simply stops answering. On the instrument, a V4L2 driver can hang in a frame dequeue, in the stream-off or in a buffer request. We have no way to exercise how the camera's close, the counting screen's live view and the power-off path behave when that happens. I want the simulator to offer such a hang, switched on and off through the existing fault file. Tests then need to know when the driver is stuck, and the hang must last until the fault is cleared.

Today the faults of the simulated camera live in the per-root fault file as key=value lines. `SimulatedVideo::faults()` parses that file into a `Faults` struct, `setFaults()` writes the struct back, and `Faults::operator==` compares every field. Corruption already has a small name table so a readable word can stand in the file. Nothing in this file lets an ioctl stall, so a stuck driver cannot be reproduced.

I add a `hang` key that follows the corruption pattern. It uses a table of the names dequeue, streamoff and reqbufs mapped to the new `Hang` enum. A lookup returns None for an empty or unknown name, so a missing key or a typo simply means no hang. `setFaults` writes the line only when the value matches an entry, which leaves None out. The `hang` field also has to be part of `operator==`, or code comparing fault sets would miss a change.

The blocking itself goes in `blockWhileHung(at)`, which the simulated device's ioctl calls before it takes its mutex. A driver stuck in one call still answers others, and holding the lock would wrongly freeze everything. The function returns at once unless the requested call matches the current fault. Otherwise it writes the call's name into the hung file, then re-reads the fault file every 20 ms. When the fault is gone it removes the hung file. I chose to poll the file rather than use a condition variable because the fault lives on disk. A probe or test in another process can change it, so only the file is shared state. The call must resume only when the fault is cleared, never on a timeout, matching the header's promise. `hungAt()` reads the marker back. It returns None on the real instrument, when the file is missing, or when the name is unknown. That lets a test wait until the capture thread is actually blocked in a dequeue before closing.

There are edge cases. `faults()` is re-read on every dequeue, stream-off and buffer request, which costs a file read per call; that is acceptable in the simulator. If two calls were hung at once, one shared marker file would be overwritten and then removed by whichever call resumes first. With a single hang kind active at a time this probably does not happen, but it is worth noting. The marker is written through `writeSimulatorFile`, which presumably handles the root path the same way as the fault file.

Elsewhere, the ioctl wrapper maps DQBUF, STREAMOFF and REQBUFS to the enum, and the home probe gains a hang argument. A parameterised test should set each hang on an open camera and check several things: close with a 50 ms bound returns false and its debug line says "did not stop within 50 ms"; `hungAt()` reports the call; the camera is stranded and will not reopen. After clearing the fault, `hungAt()` should return None and `discard` should release the camera.